When the byte limit passed to the PNG size pre-check is very large, for example close to the largest 64-bit value to mean "no real limit", the margin calculation overflows. The check can then wrongly treat an image as clearly over the limit. Huge limits should never trigger that early JPEG fallback.

Today clearlyOverAsPng builds a margin of maxBytes plus a quarter of maxBytes as a qint64. It returns true only when PngWriter::takes accepts the image, the raw pixel byte count exceeds that margin, and PngWriter::estimate exceeds it too. If a caller passes a limit close to the qint64 maximum, the addition overflows, which is undefined behaviour and in practice wraps negative. A negative margin makes both comparisons pass, so any image PngWriter accepts looks oversized and skips PNG for no good reason.

The simplest fix is an early return of false when maxBytes is greater than half the qint64 maximum. At or below that bound, maxBytes plus a quarter of it still fits. No real image gets near such sizes, so "not clearly over" is the right answer there. It is also a conservative answer: the caller probably still encodes the PNG and checks its real size. I prefer this to widening the arithmetic or clamping the margin, because it is easier to read. I have not decided how negative limits should behave and leave them alone. A test should pass std::numeric_limits<qint64>::max() with a large image and expect false, while normal limits behave as before.